The platform layer cannot replay or record a session in a way that stays in step with what the program draws, and nothing of the window's contents survives once the program closes its window. An input file played headless needs to wait for a given number of pictures the program has shown, in the window or in full-screen mode. Events the program polls need to be recorded. A caller also needs the window's last picture after the program has destroyed the window, for example to check the final screen of a run. Without these, scripted runs and checks of the final screen are not possible.

Today the window functions pass straight through to the driver. WindowUpdate, SurfaceUnlock, FullScreenSetPalette and FullScreenDraw each end by telling the driver to present, but nothing counts those presents. WindowDestroy drops the driver's contents, so CaptureWindow after that has nothing left to capture. PollEvent returns whatever the driver gives and leaves no trace of it.

I'll keep a small function-local static beside the driver Slot, holding a keep flag, a stored Image and a count of pictures shown. Every place that presents increments the count just before it calls the driver. In SurfaceUnlock that comes after MarkDirty. The two full-screen paths return early when the presenter is off, so they count only when something is actually drawn. PicturesShown returns the count, which is what an input file's "frame" waits on. I put the count here, not inside each driver, so the headless and SDL drivers don't each need their own copy of the bookkeeping.

The picture is kept only after KeepLastPicture asks for it, so ordinary runs don't pay for a capture on every destroy. When the flag is set, WindowDestroy captures before calling Destroy and replaces the stored picture only if the capture has pixels. That way an empty capture doesn't wipe out a good earlier one. LastPicture prefers a live capture when a driver exists and its window exists, and otherwise falls back to the stored picture. The Slot check matters so that calling it before any driver is set up creates nothing. PollEvent calls RecordEvent only when an event actually arrived. MessageBox likewise needs to record its answer, and a new input_recorder header supplies both calls.

Tests should pin down several things. The count should rise once per WindowUpdate and once per unlock. It should not change on full-screen calls while full screen is off. LastPicture should be empty when there was never a window. After KeepLastPicture, create, draw and destroy, it should return the final picture. And polling with an empty queue should record nothing.